The SDL and web input backends each carry their own copy of the same keyboard and mouse device bookkeeping: the cooperative level check, the data format check, acquire and unacquire, the "not acquired" result and the byte-count checks for the 256-byte keyboard and 16-byte mouse states. The window and OpenGL code in the SDL layer repeats shared logic in the same way. The copies can drift apart, and every new backend would need yet another one. The game should see exactly the same results as before, with one set of rules that all backends obey.

In this SDL input file, PlatInputDevice records a kind, whether a cooperative level was accepted, a format that stays -1 until set, and an acquired flag. PlatSetCooperativeLevel accepts only PLAT_DISCL_NONEXCLUSIVE | PLAT_DISCL_BACKGROUND, and only while the device is not acquired. PlatSetDataFormat accepts only the device's own format. PlatAcquire fails until both are set. Whenever the mouse goes from unacquired to acquired, it pumps events and throws away the relative motion gathered so far. PlatGetDeviceState returns PLAT_INPUT_NOT_ACQUIRED when the device is not acquired and fails when the byte count does not match FormatBytes. The web backend has the same structures and checks, written almost line for line. Only the actual reads differ between the two.

The cause is that the state machine was written inside each backend rather than once. I want it in shared platform code, which I expect to reach through the new handles header. Each backend then keeps three small primitives: forget the mouse motion gathered so far, read the keyboard into a 256-byte array, and read the relative mouse motion and four buttons. I considered a narrower fix, a shared FormatBytes helper that both backends call. It would still leave two copies of the acquire and level rules, which is where drift actually happens. The window and GL files in the SDL layer get the same treatment: window-class registration, message dispatch, device-context holding and pixel-format choice move to shared code. PlatRecordOf, PlatHoldDeviceContext, PlatPixelFormatSet, PlatFindWindowIn and PlatClassWindowProc become the small hooks those files use.

Several contracts need care. PlatReadSystemKeyboard in SDL only writes 0x80 for keys that are down and never clears the others. The shared caller must therefore zero the 256 bytes before each read. The old code did that with a local array, but now it falls to whoever owns the buffer. The web version copies its whole keysDown array, so it does not depend on that, but the shared code has to assume the weaker guarantee. The 16-byte mouse layout (lX, lY, lZ, four button bytes) is no longer built in the backends. The shared code must rebuild it with lZ at zero, because the game reads no wheel.

Forgetting motion must happen only on the transition into the acquired state. The SDL code returned early when already acquired, and the web code tested the acquired flag. A repeated acquire must not discard motion. The web backend's old read also reset its accumulated motion after reporting it. Its new mouse read is only partly visible to me, so I still need to check that it keeps that reset, or reads will repeat old motion.

Smaller follow-ups: <cstring> is no longer needed in this file once nothing here calls memcpy. Both backends' PlatCreateInputDevice, PlatReleaseInputDevice and the rest disappear, so the shared definitions must be built for every target. Any other backend that still defines them probably needs the same conversion, or it will clash at link time.

A test should pin down the shared state machine against the old behaviour. The level is rejected unless it is exactly nonexclusive plus background, and level and format changes are rejected while acquired. Acquire fails before both are set. Reading an unacquired device gives PLAT_INPUT_NOT_ACQUIRED. Byte counts other than 256 and 16 fail, and a mismatched format is refused. With a fake backend it should also check that the keyboard buffer comes back zeroed apart from held keys, that lZ reads zero, and that motion is forgotten exactly once per acquisition.